reachmap's conversion entry point still takes the project and header names as arrays of integer character codes with separate lengths, and it takes its scalar arguments by mutable reference. It should take plain strings and values, so that callers stop round-tripping names through code arrays.

Right now reachmap_main turns `name` and `header` into int32 code vectors with to_char_codes, and passes those to convert_network along with their lengths as mutable int32 references. convert_network then rebuilds the strings with from_char_codes. It also overwrites `dbvers` with 0, which the caller never needs, so the reference does nothing useful. I will change the declaration to take `dbvers` by value and the two names as const std::string&. The comment will then describe what the function does, not the encoding. basinprep's TPZKVL is getting the same treatment, so the two tools will stay consistent.

The function body needs matching changes. It should mark `dbvers` unused, since version 0 is the only one. It should strip trailing blanks from the header name with trim_trailing, so a padded name still names the real file. kNetfulFile becomes a std::string so it can go directly into the input list. This header now needs <string>. A test should check that a header name with trailing blanks still opens the header file. It should also check that the refuse-output-over-input check still catches a header named like an output.